The compose-cache helper names its class constants in plain lower camel case (`variable`, `directoryName`). Elsewhere in the project, constants are being given a k-prefixed style. Bring these two constants in line with that convention so the naming lint passes and readers can tell constants from ordinary members. Behaviour must stay exactly as it is.

ComposeCache has two static constexpr strings. One is the environment variable name "XCOMPOSECACHE". The other is the directory name "XCompose" that goes inside the application's Caches directory. The source file uses the environment name in three places: the getenv check in factsOfThisProcess, the setenv in the constructor, and the unsetenv in the destructor. It uses the directory name when directoryFor joins it onto applicationCaches. Other modules in the same sweep give their constants a k prefix: kTitle, kShotVariable and kMaximumInfoFileSize, for example. I'm renaming these two the same way, to kVariable and kDirectoryName. Keeping a lower-case alias alongside would only leave two spellings for one value.

The values, the mkdir with 0700 and the EEXIST tolerance, and the set_ bookkeeping all stay as they are. This is purely a spelling change. Every reference has to move together, or the build breaks: the header declaration, this source file, and the test. The test reads the variable through getenv, sets it with ScopedVariable, and compares the expected path against caches + "/" + kDirectoryName. The existing tests already pin the behaviour down, so compiling them and running them unchanged in meaning is the check I need.